In the launcher, switching views with a game controller or keyboard leaves focus wherever it was. That is often on a control of the view that just went away, so the next button press does nothing visible. Focus should land on the new view: the play button for the dashboard, otherwise the view's first usable control. Controller input should also not fight an open drop-down list.

Today the controller handler can step focus with Tab or Shift+Tab through send_focus_step. Nothing puts focus on the view that is now showing. I need a helper that takes the document and the view name. For "dashboard" it picks the element with id "play". Otherwise it looks up the element whose id is the view name and walks its subtree in document order. I use an explicit stack and push children in reverse so they pop in order. It takes the first element that is both a tab stop and visible. I could send Tab key presses until focus lands in the page, but that depends on where focus starts. Walking the tree is deterministic. The final visibility check also covers a "play" button that is hidden. The helper returns early if the document is missing, and focuses nothing if the page is missing.

I also want a select_list_open check. It asks whether the focused element is an ElementFormControlSelect with its box open, so that direction buttons can be left to the list. The callers in handle_controller_button and the view-switch path still need wiring. A test should switch views and assert which element has focus.